The program can only draw the test picture as rays. Users want a wave-optics picture, in one wavelength or in white light. Turning it on should use the exact surface and the slit width even when the exact-trace box is unchecked, and the choice and its light should be saved and restored.

Right now readSetup chooses RayModel::Exact only when r.exactTrace is set. It sets slitWidth to zero and reads the slit only when setup.exact() is true. So a wave picture with the exact-trace box off would run on the series surface with no slit. I am making the exact model follow from exactTrace or waveOptics. That way the slit branch takes the width without a second code path. The checkbox itself stays as the user left it, which keeps the record's exactTrace showing the box as it is. readControls also has to pick up the two new boxes, and the setup needs waveOptics and a Spectrum of Mono or White.

The test in this file should set waveOptics with a source width of "0.1" and check four things: waveOptics is true, exact() is true, the slit is 0.1, and the spectrum is Mono. Then it turns on whiteLight and expects White. Then it turns waveOptics off and expects a non-exact setup whose slit is back to 0. The same read call runs again each time, so the test also pins down that turning wave optics off resets the wave flag, the exact model and the slit.